When a table is surveyed in its stored layout, the survey can go on past the header's record count and read whatever the file holds beyond it. Those bytes are not part of the table, yet they count towards the record total and the width of each numeric field. The survey should stop where the stored layout ends the table: at the header's count, read as unsigned, or sooner if the file is short. The survey's reading of numeric text should also agree exactly with how those same cells are later judged and converted, so a column is never sized one way and then filled another.

`dbf_survey_run` now takes its limit from `_whole_records(table)`, which is the number of records the file holds whole from the header on. In the stored layout (`DBF_STORED_LAYOUT`) the header's record count marks where the table ends. Anything past that count is not data even if the file is long enough to hold it, and the survey still walks into it. A fix based only on file length cannot work for this layout. I set `whole` to the smaller of `_whole_records(table)` and the header count when `skip_deleted` is true. Other layouts keep the file-based limit. The count goes through `std::uint32_t` before widening to `std::int64_t`, because the header stores it unsigned. If the field is a signed 32-bit value, a large count would otherwise turn negative and the survey would read nothing at all. I'll compute this before the flag is cleared, since `skip_deleted` reads it.

The second problem is `dbf_survey_number`. It has its own hand-written scanner for sign, whole digits, fraction, exponent and leading-zero counting. Two other places repeat the same grammar: the column-type chooser has a `_decimal` parser, and `decimal_cell` scans for the value it emits. These copies differ in small ways. The survey only accepts an exponent after at least one digit. `decimal_cell` has no exponent branch at all. The chooser caps the exponent value. If the survey calls something plain that the cell writer rejects, or counts digits differently, the sized DECIMAL column gets invalid cells. I could patch each copy until they match, but they would drift apart again. So I'm moving one parser into a shared unit, `decimal_text` (`decimal_text_missing`, `decimal_text_parse`, `decimal_text_integer_digits`), and all three callers will use it.

In the survey, an empty or all-asterisk value still returns early without being counted. A text that fails to parse sets `not_plain`, and one with an exponent sets `exponent`. Otherwise, integer digits without leading zeros and the fraction's length feed the maxima as before. `decimal_cell` will treat a parsed exponent as invalid, which keeps its current refusal of exponents.

Edge cases I need to check against the shared parser: ".5" and "5." should be accepted, and a lone sign or "." should be refused. "1e" and "1e+" should be not plain, not exponent. "-000" should count zero integer digits. "+0.50" should give a fraction of 2. In the survey, the smaller of the header count and the records the file holds should win.

For tests, I want three. First, a stored-layout file with extra records after the header count: the survey reports only the counted records, and the widths ignore the trailing values. Second, a header count above what the file holds: the survey stops at the file's whole records. Third, the survey and `decimal_cell` should agree on a shared table of numeric texts.